The content test that checks level scripts keeps its own copy of the script language: a hand-written set of every action keyword, and a table saying which leading arguments of which actions name a pic, mission, command, location, message or text source. Both drift from what the engine really accepts. A keyword the engine drops still passes, an alias it lacks is missed, and a wrong argument count is never caught. The test should judge scripts the same way the engine parses them. It should report any action the engine would reject or flag, and it should check that every named argument exists in the level.

The scripts test in ContentLevelsTest walks every script of every level through SplitScript. For each action it checks kVocabulary.count(action.keyword). Then it looks the keyword up in kNamedArguments, a map from keyword to a string of kind letters, and checks the first few arguments against that string. The letters are p for a pic, m for a mission, c for a command, l for a location, x for a message, t for an on-screen text source and '-' for anything. Both tables were typed in by hand. Nothing ties them to the registry the engine parses with, so they say what someone once believed the language to be. The map is also keyed by particular spellings. "so" is listed but "showobject" is not, so the long form of an action skips the name check entirely.

The engine side is changing so that tAction::Parse goes through DescribeAction. That gives one use per "|" alternative, each tied to a registry row, and each able to state a problem: "undef" for an unknown keyword, "args" for a wrong argument count. SplitScript in the test helpers becomes a thin wrapper over DescribeCommand. Each ScriptAction can therefore give me problem() and arguments(), and each argument carries the tArgSpec from the registry. I would rather use that than keep both tables, or generate the tables from the registry. Reading the specs directly means aliases, argument positions and new keywords come along for free. It also means the test fails exactly where the engine would log a complaint.

The only piece the test still needs is a mapping from a spec to the old kind letters, so that the existing switch over 'p', 'm', 'c', 'l', 'x' and 't' can stay as it is. I'll write a small namedKind function. PIC, IMAGE_PIC, ANIM_PIC, PARTICLE_PIC and OBJECT all become 'p'. NAME becomes 'm', 'c', 'l', 'x' or 't' according to spec.names. Anything else, including unknown names, becomes '-' and is not checked. That keeps the meaning of the old letters. The table is replaced by a rule based on what the argument is rather than on which keyword it belongs to.

There are some edge cases. An argument can be an expression rather than a literal name, and argument.name() then probably comes back empty; those I skip as computed, not named. The pic check keeps its exceptions for "__in" and "object_input". The vocabulary check becomes EXPECT_EQ(action.problem(), ""). That is stricter than before: an argument-count mismatch the old test never looked at now fails, with the problem text in the message. Telling arguments from names probably relies on the script language's operators, so the fixture gets a ZebScriptScope member. I expect its lifetime to keep whatever operator setup the describe step needs in place while the tests run, though that still needs a look. The test file includes "script/zeb_script_scope.h" for it.

The old kVocabulary and kNamedArguments go away entirely; nothing else in the file should use them. Whatever list or map headers the file pulled in only for those tables can stay for now, since other parts of the file may still need them.

The test should pin down two things. First, every action in every shipped level parses cleanly under the real registry, with no undefined keyword and no wrong argument count. Second, every literal argument that the registry says names a pic, mission, command, location, message or text source resolves to something in that level. If some level was quietly relying on a keyword the engine no longer knows, or has an extra comma somewhere, this is where it will surface. That is the point of the change.